The file helpers still report failure the old way, with a bool or a WriteTarget return and an optional std::string* error out-parameter. The rest of the code is moving to a single Status result that carries the outcome and its message, for example RunCommand and the receiver's config load and save. ReadWholeFile and ClassifyWriteTarget should report failures in that same form, so callers handle every error one way and cannot drop the reason.

Today ReadWholeFile returns false and, only if the caller passes a pointer, writes "<path>: <reason>" into error. The local Fail helper sets that string and returns false. ClassifyWriteTarget returns a WriteTarget enum, and for Refused it fills the optional error the same way, for example with strerror(EISDIR) for a directory. A caller that leaves out the pointer loses the reason completely. Other code already returns Status::Done, Failed and Refused, and its callers check Ok() and read .text. I want these helpers to match, so I change Fail to return Status::Failed(path + ": " + reason). ReadWholeFile then returns Status, and the error parameter goes away while maxBytes keeps its default.

ClassifyWriteTarget needs to return both a classification and a message. I could keep the enum and add a separate Status out-parameter, but a small TargetCheck that derives from Status and adds a target field keeps a single return value. For Refused, it is Failed with the text. Every other outcome is Done, with target set to Regular, Stream or Missing. The header needs text/Status.h. Every caller of both functions has to be updated, including those in the receiver's config load and save. Tests should check that a directory is refused with the EISDIR text, that a file over the size limit gets the "larger than … MiB" message, and that Regular, Stream and Missing all come back Ok.